The renderer options object carries buffer depth, origin, window size and a bitonal format, but nothing else that drawing depends on. Callers cannot say which color system to draw in (8-bit palette, 32-bit RGB or bitonal). They cannot hand over a palette or set a pattern scale. They also cannot pick just the bitonal kind without building a whole format record. The plotter's fat-dots option name does not say that fat dots are drawn as squares. Drawing code and its tests need all of this to be configurable through the options.

Today HT_Renderer_Options holds only buffer depth, origin, window width and height, and an HT_Bitonal_Format that can be set only as a whole. Code that draws images, fills polygons or calls the host's standard drawing routines has nowhere to read the color system, the palette or a pattern scale from. The test host stub is gaining image-allocation failures, palette-install failure and a record of standard drawing calls with their modes and bitonal formats. That suggests the drawing paths that use these options are about to be exercised. I will add an int color system with the documented codes 0 for 8-bit palette, 1 for 32-bit RGB and 2 for bitonal, defaulting to 0. I will add a double pattern scale defaulting to 1.0. I will also add a set_bitonal_format overload taking an int, which sets only m_bitonal.kind and leaves the rest of the format as it was.

For the palette, the options store a copy rather than a pointer, so the caller's palette can go away without the options dangling. Because an HT_Palette value always exists, I also keep an m_has_palette flag. It is false until set_palette is called, so a default palette is never mistaken for a chosen one. Separately, I am renaming fat_dots to fat_dots_as_squares on HT_Plotter_Options; the default stays true. Every caller of the old names probably needs updating and still needs a look. Tests should pin down the defaults and that has_palette becomes true only after set_palette. They should check that the stored palette is independent of the caller's copy and that the int overload changes only the kind.